The sheet's "changed since last save" flag and the current file path sit in the window state as plain public fields, and code (tests included) reads and assigns them directly. Anything can flip the flag or swap the path without the window knowing, so the caption's unsaved mark and file name can drift from the real state. I want these values readable by everyone but changed only through deliberate operations on the state. Then marking a sheet changed, clearing the mark after a save, and setting the path each happen in one place, and the caption cannot disagree with them.

Today the search dialog tests read `state().aFlag` as a bare int and compare it with 0 or 1. The cancelled replace-all test also writes `state().aFlag = 0` before it starts so that it begins from a saved sheet. The undo, clipboard, import and serial-fill tests do the same. Some assign 0 "as a save leaves it" and one assigns 1 to pretend the user edited something. The import test also reads `currentFilePath` as a field and calls `refreshCaptionMark()` before it checks a title like "TavloEditor - *無題".

The trouble is that a field gives no hook. The caption shows a `*` for unsaved changes and the path for the document, but a raw write to either value does not reach the title. That is probably why tests have to call a refresh by hand before they look at the caption. Production code that writes the field in one place and forgets the refresh in another would show a stale title. The fix is to make the flag and the path readable only through accessors, `aFlag()` and `currentFilePath()`. Writes then go through named operations: one marks the sheet changed, and one sets the mark to a given value, such as 0 after a save. With the title logic covering both the mark and the name, the refresh call becomes `refreshCaption()`.

One option is to keep the public fields and tell callers to refresh after each write. That is the current arrangement, and it is what lets things drift, so I am not keeping it. Another is a single generic setter taking any int. That works, but separate intents read better at call sites. "The user changed something" is an event, while "a save cleared the mark" restores a state. The import test shows the split: it marks the sheet changed to trigger the save prompt, then clears the mark to 0 before checking that the known sheet is untouched.

Every reader and writer of these fields has to move over. That means the search dialog, clipboard, undo, serial-fill and import code, plus any open or save path that sets the file path, and each of those still needs a look. In the tests, each read gains parentheses, each write of 0 becomes the explicit setter, and each write of 1 becomes the changed operation. The expected values stay exactly as they are: a find leaves the flag at 0, a replace or replace-all sets it to 1, and a cancelled replace-all or a not-found replace-all leaves it at 0.

The tests should keep pinning the flag after each operation through the accessor. They should also pin the untitled caption "TavloEditor - *無題" after `refreshCaption()`, and the path-based title after opening the known CSV file. That way, routing writes through the state does not change what the user sees.